The acceptance sheet, the project report form and the live view's recording each open their own save dialog, built slightly differently. Keeping three copies of the file-dialog setup in step is error-prone. All three should choose files the same way: same suffix handling, same test hook, same empty result on Cancel.

Today `TAcceptanceDialog::SaveButtonClick` first asks `Host.FileDialog()`, the hook tests set. Without it, it builds a `QFileDialog` in save mode with `AnyFile`, splits the filter at ";;", sets "xlsx" as the default suffix, the directory and the suggested name, and takes the first selected file. `TProjectReportForm::ChooseFile` and `TViewForm::RecordButtonClick` repeat this with small drifts. The view form sets no file mode. The report form also handles open mode and only preselects a non-empty name. I want one non-virtual helper on the host interface, next to `FileDialog()`. It takes the parent widget, save/open, dir, file, filter and the suffix, so "xlsx" and "csv" stay with each caller. I prefer that to a shared free function because the hook lives on the host. Each caller then drops its `QFileDialog` include.

The helper must still route through the hook when it is set, and return an empty string on Cancel, because callers return early on an empty path. Tests should pin two things: the hook receives save=true with the caller's dir, file and filter, and an empty answer writes nothing.